When a search runs across a large capture on a machine with few free processors, the search threads compete evenly with the window and with the thread reading the serial port. The interface can stutter and incoming data can lag. The search should yield to those threads, even if that makes it a little slower, so the window stays responsive and reception keeps up.

Today the search runs in two kinds of thread. The first is the dedicated worker that Finder::launch starts and names "zelcom-find". The second is the pool tasks that Scan::readAhead hands to openers() so that readBack can fetch chunks ahead of the scan. All of them run at default priority. Under load they compete equally with the GUI thread and the port reader, which both have to respond quickly. I want to raise the niceness of just the search threads. Raising the other threads' priority would usually need privileges, so that is not the route. On Linux, setpriority(PRIO_PROCESS, gettid(), …) acts on the calling thread alone, so one small helper can be called at the start of each search thread. I'll use a modest nice value of 5.

There is an edge case. The openers() pool threads are probably reused, so a thread that has run a read-ahead task stays at the lower priority for any later tasks. I need to check what else runs on that pool. Because niceness can't be lowered back without privileges, I won't try to restore it. The benchmark should also report how long the window's thread spends inside finder.start, separately from total time, so that cost shows up in the table.